The history-collapsing rewrite changes what a formula evaluates to. It reads an expression-form operator's window through the context's history window, so an mma of 6 becomes its argument and a wma of 0, which the evaluator gives as NaN, becomes a number. It drops a raw mma over one row, which the evaluator reads as 0.999 times the value. It can also merge delays into windows that do not print and read back the same. Every collapse should keep each row's value. The equation-isolation docs should also say what happens when both sides share an operator.

Today collapse_history applies Context::history_window to every node's integer, whether the node is in expression form or raw-variable form. The evaluator does not work that way. It reads an expression form's integer as stored and applies history_window only to a raw variable's window. So "mma of 6 wraps to 0" is wrong: the evaluator looks back six rows whatever the history depth. A wma of window 0 is NaN, so turning it into x changes the value. Raw mma is a separate case. Read pointwise over one row it scales its oldest value, giving 0.999 times the value, so it must stay. Raw sma, wma and smm with window 1 can still collapse, and so can a raw delay with window 0. A raw delay of 6 under depth 5 wraps to 0, so it collapses too.

The replacement for a raw node is the variable node of its raw variable's input. That is right only when the node is readable under the context and that input carries the raw variable's own number, so both read the same column. Otherwise the node stays, rather than becoming a variable with x_index -1 as the old comment allowed. A second subtlety is placement. Below a history operator, raw-variable nodes are read in their expression forms, so I only remove a node when its argument's value does not depend on sitting there. For delay merging, the old rule stored any sum of 2147483647 or more as 0, which is meaningless. Instead I require the merged integer to lie between 0 and max_history_offset, the range the printers write as it is, so the text round-trips. If the sum falls outside that range, no merge happens. One value difference is acceptable: sma and wma over one row add the value to 0, which turns a negative zero positive. The values still compare equal, and I will say so.

I considered keeping the wrap for expression forms and teaching the evaluator to match. But the evaluator's reading is the established meaning, and the rewrite must preserve it rather than redefine it.

The isolate_function_call comment should describe the same-operator case. When every argument except the one leading to the call is equal on both sides, both sides reduce to that argument, so sin(y) = sin(f(x)) gives y = f(x). Otherwise the operator is undone as usual, so x + 1 = z + f(y) gives (x + 1) - z. The implementation still needs a look to confirm it does exactly this. The tests should pin down the following: wma 0 and mma 6 unchanged, expression mma of 1 collapsing, raw mma of 1 kept, raw smm of 7 and raw delay of 6 wrapping, mismatched inputs kept, and merges capped at max_history_offset.